Fetching a response from the Docker engine over its Unix socket has no overall bound. Each read waits at most the time-out, but an engine that keeps sending a little before every wait runs out can hold the calling thread indefinitely. One that streams without end, or floods us, grows memory without limit, and a chunked body is briefly held twice while it is decoded. I want every exchange to end within a bounded total time and a bounded number of received bytes, failing with a clear error when either is exceeded. Callers should be able to set both bounds explicitly.

Today `perform` connects, writes the request head, and then loops on `::read`. Every byte goes into one `received` string until a read returns zero or an error, which includes the per-read time-out. Only then does `parseResponse` look for the head's end, parse the head and copy the rest into the body. If `transfer-encoding` mentions chunked, it decodes that copy into a new string. The header comment promises only that each read and write waits at most the time-out. Nothing limits how many reads there are or how much they return in total.

That is the cause. A slow drip resets the per-read clock forever, and an endless or huge stream is buffered whole before anything is checked. I'll add a `Limits` struct with a `deadline` in seconds and a `maximumSize` in bytes, plus an overload of `perform` that takes it. The existing signature keeps working and passes a deadline of twice the time-out and `defaultMaximumResponseSize`, which is 32 MiB. Crossing the deadline raises `connectionFailed(ETIMEDOUT)`. Crossing the size raises `malformedResponse`. The header comment has to say both.

For time, I'll measure a steady-clock deadline from the start of the call, so connecting and writing count too, and wait with `poll` before each read. Each wait is the shorter of the read time-out and what is left. If the deadline is the nearer limit and poll times out, the loop goes round and the check at the top throws. If the read time-out is nearer, a poll time-out or error breaks out and parses what arrived, as before. EINTR just retries. I round the millisecond wait up with `ceil` so a sub-millisecond remainder does not become a busy zero wait.

For size, I won't just check `received.size()` against a cap. I'll feed bytes into a small `ResponseAssembler` as they arrive. It collects head bytes only until the empty line. It searches from three bytes before the previous end, so a terminator split across reads is still found, probably because `headEnd` is four bytes. Then it parses the head, decides chunked once, and appends later bytes straight to the body or through the chunked decoder. The cap counts raw received bytes, head and body as sent. The check is written as `bytes.size() > maximumSize_ - received_` so the arithmetic cannot overflow, even with `std::numeric_limits<size_t>::max()`.

`parseResponse` becomes a thin wrapper: an assembler with no practical cap, one `add`, then `finish`. Whole-buffer callers keep one code path with streaming reads. `finish` throws `malformedResponse` if no head end was ever seen, as the old `find` failure did. The assembler relies on `ChunkedDecoder::feed` taking the input and an output string to append to, instead of returning a fresh string. That overload needs a look, and it must keep state across calls because chunk boundaries fall anywhere in a read. I'll also need the new `<chrono>`, `<limits>`, `<optional>` and `<poll.h>` includes, and `<cstddef>` in the header.

Tests should pin down several things. `parseResponse` gives the same results as before for plain, chunked and headless inputs. The head terminator split at every offset across two `add` calls is still found. A chunked body fed in pieces decodes identically. A response of exactly `maximumSize` bytes succeeds and one byte more throws `malformedResponse`. Against a local socket server, a peer that drips bytes faster than the read time-out fails with ETIMEDOUT near the deadline. A peer that falls silent before the deadline still yields what it sent.